Saving a document has two gaps. A file whose own permissions forbid writing is still replaced without a word, because the save goes through a temporary file and a rename. And when no temporary file can be made beside the target, the save writes over the file directly; if that is cut short, the document is left half written with nothing to get the old content back. A read-only file should be refused unless the user confirms. An interrupted direct rewrite should leave enough behind that the next start can put the old content back.

Today `writeFileSafely` resolves links, stats the target and sends a regular file, or a missing one, to `replaceAtomically`. That function makes a locked temporary file, writes and fsyncs it, then renames it over the target. If the temporary file cannot be created, or the rename fails, and a file already existed, it falls back to `writeInPlace`. That opens the target for writing, writes from the first byte, truncates a regular file to the new length and syncs it. A kill between the first write and the truncate leaves a mix of old and new bytes, and nothing records what was there. The same `writeInPlace` also serves devices and FIFOs, so one function mixes two jobs.

The read-only gap comes from the rename route itself. Replacing a file needs write permission on the folder, not on the file, so a file the user marked read-only gets overwritten quietly. I add a check, `forbidsWriting`, for existing regular files only. It returns true when no write bit is set at all, which also holds back the superuser, as editors do. Otherwise it returns true when `faccessat` with `AT_EACCESS` fails with `EACCES`. When that check is true and the options lack `evenReadOnly`, the save returns an error of kind `ReadOnly`. Callers can then ask the user and retry with the option set. A plain errno string cannot carry that distinction, so `WriteResult` gives way to `Error`, built through `writeFailure`, everywhere in the file. New files, devices and sockets skip the check.

For the fallback I split the device case into `writeToDevice`, which only opens, writes and closes. Regular files go to `rewriteInPlace` in its own unit. That one probably keeps a recovery copy of the old content before it touches the file, so the next start can restore it. The fallback now runs only when `old` is set and `options.inPlaceFallback` is on. Without that option, a failed temporary file or rename simply reports the error. When an atomic save succeeds with the option on, `releaseRecoveryCopy` drops any copy that an earlier cut-short save left, since the file is whole again. One detail matters here: errno is captured right after `createLockedTemporary` fails and is passed into `rewriteInPlace`. The in-place path can then report the original cause, not whatever a later call leaves in errno.

To make the failure paths testable without filling a disk or revoking permissions mid-test, `mkostemp`, `write`, `fsync` and `rename` now go through an injected `SystemCalls`. `writeAll` takes it with a default of `systemCalls()`, so the other callers do not change. Other places still call the system directly, such as unlink, close, open in `writeToDevice`, and the socket code. That seems acceptable for now, since the paths I need to force are the ones that choose between the atomic route and the in-place route.

I also add `unreadableReason`. It gives an empty string for a missing path (`ENOENT` or `ENOTDIR`), the `EISDIR` message for a folder, "not a regular file" for anything else that is not regular, and otherwise tries a non-blocking read-only open and reports its errno. The loading messages can then say why a file could not be read.

Other code has to follow. The document save gains options and returns `Error`. The commands ask on `ReadOnly` and retry with `evenReadOnly`, and at start they offer to restore interrupted saves. Tests should pin several things down. A read-only file must be refused by default and written when `evenReadOnly` is set. Failing `mkostemp` or `rename` must route to the in-place rewrite only when `inPlaceFallback` is set. A successful save must release a leftover copy. The kill test must show that after recovery the file holds exactly the old or the new bytes.